The library only builds on x86 compilers. The Cholesky trailing update, the spline kernels and the least-squares code call x86-only CPU detection builtins and ask for "avx2,fma" target attributes and clones directly. On ARM or other targets this fails to compile. The code should build and run everywhere, choosing the AVX2 paths only where x86 dispatch exists.

Right now `ChosenUpdate` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`/`("fma")` once, in a static lambda, and picks `UpdateAvx2` or `UpdateBaseline`. `UpdateAvx2` itself has `__attribute__((target("avx2,fma")))`. Neither the builtins nor that target string exist on non-x86 compilers, so this file cannot build there. The spline kernels' `Choose()` and the `target_clones("avx2", "default")` functions elsewhere have the same problem. I want one shared header, CpuDispatch.h. It should provide a `MORVANE_X86_DISPATCH` switch, a `CpuHasAvx2Fma()` query, and a `MORVANE_CLONE_AVX2` macro. That keeps the platform test in one place instead of scattering `#ifdef __x86_64__` checks and duplicated builtin calls through each file.

Here I guard the AVX2 definition so it is not compiled at all off x86, and `ChosenUpdate` falls back to `UpdateBaseline` whenever dispatch is unavailable. The static-once selection stays the same. `UpdateBody` is shared, so both paths still compute the same thing. I still need to check that the header really covers both AVX2 and FMA, as the old test did. A test should build on a non-x86 target and check that the Cholesky results match between baseline and AVX2 on x86.